The C++ sources do not share one layout. Function bodies open their brace on a new line, short guards are spread over two lines, some lines run very long, trailing comments are padded with different amounts of space, and one header lists its includes out of alphabetical order. Reviews end up tangled in whitespace noise, and every editor reflows code its own way. I want the protocol tests, the client tests, the data-packet code and the benchmark all brought to one consistent, tool-enforced style. Behaviour must not change, and the existing tests must still pass as they are.

Right now the protocol test class writes its multi-line member functions with the opening brace on its own line: post, call, stillServing, initTestCase and every slot. One-statement guards like the token header check and the early return on a missing response take two lines. Several lines are very long: the malformedRequests_data rows with their raw JSON bodies, the Basic-scheme Post in tokenIsRequired, the deep chained QCOMPARE in unicodeTravelsIntact, and the success check in manyClientsAtOnce. The benchmark, the client test and the data-packet code show the same habits, plus cramped one-line switch cases, a line holding four finish() calls, trailing comments padded to different widths, and an include of QHash that sits after the QJson headers.

The cause is simple. No single formatter configuration is applied across the tree, so each file reflects whoever last edited it. I don't want to fix this by hand, file by file. The right move is to settle the style once and run the formatter over every affected source, so the result can be reproduced and checked later. The style I'm choosing attaches braces to the function line, allows short ifs on a single line, uses a narrower column limit than the longest lines today, breaks long call chains one member per line, puts one statement per line, gives each case body its own line, uses a single space before trailing comments, and sorts includes.

In this file, the chained accessors in unicodeTravelsIntact and in the lambda of manyClientsAtOnce become vertical chains. That looks longer, but each step can be read on its own. Most of the longer malformedRequests_data rows break after newRow so the QByteArray and the expected code line up. The lambdas and the huge-body concatenation in wrongPathVerbAndSize get the operator at the end of the line. The one trailing comment after the missing-token QVERIFY_THROWS_EXCEPTION keeps its text and just loses the extra space.

A few edge cases need watching. Raw string literals cannot be split, so the longest JSON bodies for "bad change log" and "log rows too short" will still go past the limit on their own lines. That is acceptable, and the text inside must stay byte-for-byte the same. The literal contents matter in other places too: the "\u0000" and quote cases in sqlMetacharactersAreJustText, the control characters and non-ASCII text in packetTextReadsBackExactly, and the Portuguese strings like "isto não é JSON". A formatter only moves whitespace between tokens and sorts includes, but I'll scan those lines afterwards anyway. Reordering QHash among the includes should be harmless because Qt headers are self-contained, though a build will confirm it.

Beyond this file, the same configuration has to be applied to the benchmark, the packet decoding source and the client test, so the tree ends up uniform and not half-converted. I should also check whether other sources in the project are still in the old style and need the same pass. The config file itself probably belongs at the repository root so editors and any CI check pick it up.

No new test is needed, because nothing observable changes. The existing suite is the guard. The protocol tests must still report the same status codes: 401, 404 or 405, 413, and the JSON-RPC error codes from -32700 to -32602 and -32001. The concurrency count in manyClientsAtOnce must still match 12 * 15, and the packet round-trip must still compare equal. A clean build and an unchanged test run show that the reformat touched layout only. Running the formatter a second time with no output confirms the files are stable.